When this computer changes a person's sharing letters, the server takes the upload but the answer is lost, and the other computer then changes that person again, the next sync fails to let the other computer's later change win. For example, bob raised to rwd here and lowered to rw there should end at rw, and carol unshared here then shared again there with rw should end at carol=rw. Today the later change there is probably lost to a conflict merge, and revoking may even win.

In `ListSharingSynchronizer::merge`, an upload in doubt (`sent`) counts as arrived only if the server holds what was agreed, or holds some changed person exactly as sent. When the other computer saw our upload and then changed that same person again, neither test holds. `agreed` stays at `base`, both sides look changed, and the conflict rules decide. Revoking wins there, which is probably why carol stays unshared. The server's revision gives the missing clue. If it moved on by more than one upload since our `sharedRevision`, and every person we changed now differs from base there, our upload must have landed first. One upload of its own would have been all the other computer made. So I add an `uploads` count to `merge`, defaulting to 1 so other callers keep today's behaviour.

`takeUsers` passes `m_serverSharedRevision` minus the smaller of it and `m_model->sharedRevision()`, so the count cannot underflow. With a single upload the case stays ambiguous, and I keep the old rule there. The tests should pin both new "lost" rows: bob ends at rw with carol=r untouched, and carol ends at rw.